The page sweep does not hold device failures to the rule that they are reported only in the result panel. A page that answers a device error code with a message box passes today, because showing any dialog excuses the page from the panel check. Under a device-code trouble, any information, warning or error box that a page raises after calling the device should count as a finding, so the rule is enforced on every page.

Right now, under Trouble::Kind::DeviceCode, the sweep checks the panel text against panelText(trouble.code) only when dialogs_.shown().size() has not grown during the press. Any dialog at all, a message box included, therefore switches the check off. A page that reports a device failure in a warning box, and leaves the panel alone, slips through. Confirmation questions are a different matter. They can fairly appear before the call, so I cannot just ban every dialog. What I need is a count of message boxes alone, and ScriptedDialogs seems to provide that through messageCount(). I still need to confirm exactly what it counts.

I gate the panel check on messageCount() staying the same rather than on shown().size(). A question the user answered no longer excuses a wrong panel. Then, whenever the press reached the device (called() is not empty), I walk the entries from shownBefore onward. Each one whose kind is Information, Warning or Error becomes a finding that names the calls and the box text. I keep the panel check gated on messageCount() so that a single message box does not also raise a second panel finding. Questions stay allowed. Presses that never called the device are left alone, because a box there is about user input, not a device failure. The sweep itself is the test: it should flag any page that still uses boxes for device codes.